The SIP line only talks UDP or TCP, so providers that accept signalling only over TLS, usually behind a sips: registrar, cannot be used. sip.conf should accept `transport = tls` and a `sips:` registrar, plus `tls_ca_file` and `tls_verify` for certificate checking. When TLS is turned off, the account check should say plainly that the line is not encrypted. When TLS is on, it should list the connection's TLS details. A refused handshake should be reported as the reason registration failed, not as "no answer". libre's own warnings belong in the verbose trace, not on stderr.

Today the engine treats the transport as a two-way choice, and that choice is spread through ternaries. `proxyRoute_` is built only when there is an outbound proxy, with ";transport=tcp" appended for TCP. `sip_transp_add` receives SIP_TRANSP_TCP or SIP_TRANSP_UDP and no TLS context. The registrar URI in `startRegistration` always begins with "sip:". The keep-alive target falls back to port 5060. `transportName` is a private helper in this file that knows only "tcp" and "udp". `Call::dial` repeats the same "sip:" and ";transport=tcp" pattern, and `fromUri` repeats the "sip:".

The awkward part is routing. libre sends only to sip: routes, so a sips: request-URI on its own gives it nowhere to go. For a sips: account I therefore always build a route to the next hop, even without an outbound proxy. That route uses the proxy when one is configured, otherwise `registrarText_`, and carries ";transport=tls". The URIs we address need the opposite rule. They get no transport parameter for UDP or for sips:, and ";transport=" plus the transport name otherwise. I put that rule in one method, `uriTransport()`, and build the scheme from `account_.scheme()`, so registration, `fromUri` and `Call::dial` all agree.

I also drop the ternaries. A static table indexed by the enum maps our transport to libre's. That relies on the enum order udp, tcp, tls, which `transportName`'s name table in the config file also assumes. `transportName` and a new `defaultSipPort` (5061 for TLS, 5060 otherwise) move next to the config parser so both sides can share them. The engine gains a `TlsClient tls_` member. It is initialised with `next.host` before the transport is added, and its context is passed to `sip_transp_add`. I still need to check that this context is null for UDP and TCP. The keep-alive only runs for UDP, so its fallback port stays 5060 in practice; I call `defaultSipPort` anyway for consistency. When `tls_verify` is off I log a clear warning that the provider's certificate is not checked.

For reporting, `RegistrationChanged` carries a list of facts. On a successful registration over TLS the facts come from the TLS client. Otherwise there is one line naming the transport and saying it is not encrypted. `checkAccount` notes each fact after the "registered" line. `registrationChanged` takes the facts with an empty default, so the other callers stay as they are. On failure with an error, I prefer the TLS client's refusal text over the generic "no answer from …". `startRegistration` clears any old refusal first so it cannot leak into a later attempt.

libre reports handshake trouble through its debug module, and re.h does not include that module. So I define DEBUG_MODULE and DEBUG_LEVEL and include re_dbg.h myself. In the line's thread I install a handler that logs only the first line of each message, and only when verbose is on. I reset the handler after `libre_close` on both the failed-start path and the normal exit, so it never points at a dead `LineShared`.

Outside this file, the parser must strip a sips: prefix from the registrar and set `sips`. It must accept "tls" as a transport, make a sips: registrar imply TLS when no transport is given, and reject TLS settings used without TLS. Tests should cover that parsing and the rejection messages. They should also check that `uriTransport` is empty for UDP and for sips:, and that the proxy route for a sips: account without a proxy names the registrar with ";transport=tls". Finally, a registration failure caused by a refused handshake should report the refusal text, and a UDP registration should report "not encrypted".